Two test fixtures each define their own topic struct and their own helper that builds an explanation-file text from a keyword/parameter table. The two copies differ only in whether the keyword line is bracketed. Keeping them separate invites drift. The generation should live once in shared test support that both fixtures use.

Today SchalterWelt builds its text with Themen() over a Thema array. For each topic it writes "@Begriff", a newline, then "[Begriff]" followed by " &1" up to " &n". ZufallTest has TopicsText() over a constexpr Topic array, which does the same but writes the keyword line with no brackets. Apart from that bracket choice and the field names, the loops are identical. I'll move one Topic struct (keyword, parameters) and one TopicsText(topics, bracketed) into the FateTest support header and its source. The tables will become std::vector<Topic> so that a single signature accepts both.

I prefer a bool over two functions because the bracket is the only difference. Each fixture must produce exactly the text it produced before. SchalterWelt passes true and ZufallTest passes false. SchalterWelt also has to include the fate_world support header. A topic with zero parameters still ends its keyword line with a newline and no " &" items. The existing fixture tests should pass unchanged.